The wall's "Search Recording" dialog has two display faults. When the channel becomes invalid, the calendar still shows the recording marks of the channel picked before it. Also, a day recorded only on the centre source may have no result row for that source. Both should show correctly, since users choose days and sources from them.

In RefreshCalendarMarks, a channel of zero or less is only logged before the function returns. The calendar keeps whatever month result it last got, and that belongs to the previous channel, so those marks are wrong now. I want to clear them through ui->oCalendar->ClearRecMonthResult() before returning. I don't want to leave the old marks showing until a valid channel arrives. An empty calendar is the honest state for a bad channel.

In OnRefreshRecord, SetRecordResult fills the results for every type. Which source rows are visible is probably decided somewhere else, and a day recorded only on the centre can end up with no row for it. I'll call ShowSrcRows(true, true, true) right after so every source gets a row. The stale-day and stale-channel guard stays as it is.

A test should open the dialog on a recorded day and check that a result row appears. The tool that takes screenshots now shoots this dialog idle and while previewing, both times on a valid channel.